A folder made while the service is unreachable, moved into a folder made after it, then moved on again to a place where it could be made directly, ends up on the service inside the folder it only passed through. It should end where the user left it, with its contents.

When a folder whose creation has not gone out yet is moved, `moved` looks for that creation in `ops_`. The creation must not be in flight, must have no attempts and must not have `mayHaveReached`. If no folder op for the new parent comes after it in the journal, the creation is rewritten to the new place. That check only looks at the parent. Take P/F moved into G, where G is made later: the creation stays at P/F and a move to G/F is queued after it. Moving F on to H then passes the check, because the root comes earlier, so the creation is retargeted to H. The queued move from the first rename still runs afterwards and takes F back into G.

The fix is to widen the check. Any later op in `ops_` on the same inode also blocks rewriting the creation, so F falls to the path where it is made where it was and moved afterwards. I am not trying to merge or drop the earlier move, because a chain of moves is easier to keep in order as it is. I also update the comment. The test should gate the first POST, do the two renames and write a file into H. After settling, the journal should be empty, G empty, and H should hold the file.